The benchmark for opening a 2,000-term glossary list times two things together: reading the terms in order from the table, and filling and showing the window. When the figure moves, nobody can tell whether the store or the widget got slower. I want a companion measurement of the same 2,000-term list built from terms already in memory, so the window's own cost stands out.

BM_GlossaryList2000Terms reads the course's terms in order into the list and shows it, all inside one timed loop, so it yields a single combined number. The file header only describes that combined case and the challenge list of the 200-question test. To isolate the window, I'll add a sibling benchmark that builds 2,000 strings "Term 1" through "Term 2000" before the loop. Those strings are generated outside the loop, so their cost never lands in the figure. I sort them because the real list receives terms in order, and lexical order of those labels is what a sorted read would produce. Inside the loop the benchmark clears one TGlossaryForm, adds each term with addTerm, and goes through ShowDrawnAndHide just as the table-backed case does. That keeps the two numbers comparable, and the gap between them is roughly the read cost.

The form is reused across iterations, so clear() has to run first in every iteration or the list would grow without bound. EnsureApplication must be called first, as the other benchmarks do. I also report in milliseconds to match the neighbouring benchmarks. The header comment should mention the new in-memory case.